When I save an image from the viewer, the Save File dialog opens with an empty name field, and the format always starts as PNG. I have to type a name and pick the format every time, even when I'm just re-saving a JPEG. The dialog should suggest the current image's name and start on the format matching its actual content. The extension should be adjusted to that format, so a PNG-named file that is really JPEG is suggested as .jpg. A name without an extension should get one. Formats the dialog can't offer should fall back to PNG. Existing .jpeg names, in any case, should be kept as they are.

Right now getSaveImageFile takes a parent, an out-parameter for the file, a start directory and a selected filter. It selects the given filter, defaulting to pngFilter, and keeps the default suffix in step with the filter through a local lambda, suffixFor. That lambda maps each filter to exactly one extension: bmp, jpg or png. Nothing puts a name in the dialog, and callers have no helper to turn an image's format into one of the three filter strings. So they probably just pass nothing and get PNG.

I'll add a suggestedName parameter and call selectFile with it when it is non-empty. Callers then need two small pure functions. One is saveImageFilterFor(format), which maps "jpeg"/"jpg", "png" and "bmp" case-insensitively to the matching filter and returns an empty string for anything else, such as gif. The other is saveImageFileName(displayName, filter), which builds the name to suggest. Both are plain string functions, so they can be tested without opening a dialog.

The naming rule needs more than one extension per filter. A file called holiday.JPEG is valid under the JPEG filter and should not become holiday.jpg. So I'll replace the single-suffix lambda with a namespace-level filterSuffixes that returns a list, with the preferred extension first. setDefaultSuffix then uses first(), so the dialog keeps adding "jpg" as before, and saveImageFileName uses the whole list to decide whether the existing extension already fits. I'd rather not have a second mapping table for this, because the dialog's suffix logic and the naming logic must not drift apart. The lambda in the filterSelected connection then no longer needs to capture anything but the dialog.

Edge cases for saveImageFileName: an empty display name returns an empty string, so no name is suggested. An empty filter is treated as PNG, which matches the dialog's own default. The extension is found with lastIndexOf('.') and is only counted when the dot is past position 0, so a leading-dot name like ".hidden" is treated as having no extension and gets one appended. If the extension, lowercased, is in the filter's list, the name stays unchanged, keeping the user's casing. Otherwise everything after the last dot is replaced with the preferred suffix, which means photo.png with JPEG content becomes photo.jpg and notes.txt becomes notes.png.

Callers of getSaveImageFile need updating to pass the new argument. Where they know the image, they should also pass saveImageFilterFor of the detected format as the filter. Tests should pin the pairing of both helpers with data rows: jpg kept, .JPEG kept as typed, png and bmp kept, the content format overriding a wrong extension, a bare name getting .jpg, gif and an empty format giving an empty filter and a .png name, and an empty name giving an empty result.